When reading a text file or creating a folder fails, the error shows only a generic I/O message and does not name the file or folder. Often it gives no reason beyond an error number either. Users cannot tell which path failed or why. Failure messages should name the path and, where the message gives only a number, also give the reason, without repeating what the message already says.

Right now readFileBytes throws Failure(ioErrorMessage(errno)) when open, fstat or read fails, and nothing in that message says which file it was. ensureFolder works the same way. It also ignores EEXIST, so if a plain file has the folder's name, the call returns as though it succeeded. I'll add a header-level helper, fileFailureDetail, that produces the second line for withDetail. For ENOENT, EACCES and EPERM the message already says why, so the detail is only the path. For any other error it is the path, then ": ", then ioReason.

ensureFolder gets its own formatted detail. It maps EEXIST to ENOTDIR and says a file with that name exists, but it fails only if the path is still not a folder afterwards. That keeps a folder created concurrently from being reported as an error.

I also want the atomic-writing pieces, createNewFile and writeFileAtomically, out of this header and in a separate AtomicFile header. Callers that include only TextFile, such as IniFile, DesktopRegistry and DocumentService, will need the new include. writeTextLines stays here and its comment points to writeFileAtomically.

The save-failure test for a missing folder now expects a second line, フォルダがありません (2), after the write message. I still need to check what else asserts on the exact message text. Tests should cover a missing file, an unreadable file, a directory given as a file, and a file blocking ensureFolder.